Replaying a recorded capture with orvane-replay currently pushes the capture's market data (old order lists, history, estimated values) to whatever ingest service the loaded config.json names, which is normally production. Stale orders from an old capture should never reach the production ingest. Replay should upload nothing unless the user explicitly passes --ingest URL, and in that case it should upload only to that service. Decoding and the JSON summary should work as before, and the usage text should say plainly that nothing is uploaded without --ingest.

Today the replay tool builds a full Engine from the loaded config, and the Engine wraps its Uploader in countingSink. That sink forwards every MarketRecord and every non-empty EstimatedValueUpload to the uploader. The comment on Options::ingestURL says --ingest only "replaces the ingest base URL for this run", so without it the configured ingestBaseUrl is used. A capture replayed against a production config therefore re-submits old orders as if they were live. That is the defect.

Blanking the ingest URL in the config would not work, because what the uploader does with an empty base URL still needs a look. I would rather stop the data before it reaches the uploader. I plan to add an upload flag to Engine::Options that defaults to true, so the live client is unchanged, and pass it into countingSink. When it is false, Enqueue and UploadEMV return early. Records are still built and fed, but the job and batch counters stay at zero, and the engine's "uploader is done" check still completes. RunCapture sets upload to !opts.ingestURL.empty(). I also update the Options comment and kUsage to add the line "Nothing is uploaded unless --ingest URL is given".

The test points config.json's ingestBaseUrl at a fake service and replays a join, an EMV payload and an offers payload without --ingest. It should pin down three things. First, the feed still decodes all three entries, with the offers entry second. Second, every stats counter is zero, including queued and failed. Third, the fake service received exactly one request: the GET of /items.txt for the catalog. It also checks that --help output contains the new sentence.